Today the station frame can be left holding a half-typed number or name that names no station. Nothing shows that the text is only being typed, the page cannot tell that it is still waiting for a station, and when the user moves on the stray text just stays there. When a station field is left, it should always end up showing a real station or none: the station the text names, the selection window (after Enter), or the station shown before the edit. While the user is editing, the text should look different, and the page should know a station is still pending.

Right now the frame keeps FStationId, FStationNumber and FStationName. It reports OnChanged when a station is found and OnExit when the focus leaves the frame. Nothing keeps track of the station shown before the user started typing, so an edit that never becomes a station simply stays in the fields. The number field's OnExit only calls CheckSelectOnExit. So the number or name field can be left with text that matches nothing. The pages, such as TFrOdleglosci, cannot tell this apart from a blank field. Their result looks final when it is really waiting on the user.

I am defining "being edited" as no station chosen (FStationId is 0) while the name field has non-blank text or the number is above zero, and exposing it as Editing(). To restore a previous station I need that station, so I add FRestoreId. ShowStation sets it, and ClearStation resets it only when the owner clears with tfNone. A clear caused by typing has to keep it, because that is exactly the station an abandoned edit should bring back. When a field is left, AbandonEdit puts FRestoreId back and reports the change, or leaves nothing if there was nothing before. This runs after CheckSelectOnExit, so Enter still opens the selection window first. UpdateEditLook draws italics when Editing() changes. It fires OnEditingChanged only on a real change, using FEditing, so pages can call ShowPending without repeated signals. I could have added a per-page flag instead. But the frame is the only place that knows the field contents, so the state belongs there. I also widen OnExit so it fires when the user leaves the number or name field, not only when the focus leaves the frame.

There are some edge cases. If bWybierz takes the focus, leaving the field would abandon the edit before the window can search its text, so the button gets Qt::TabFocus. After a typed number takes a station, the key release should select the digits (FSelectTypedNumber), so the next number typed replaces them. A click into a field that already has the focus should select too. The caption's accelerator should focus the number field, and the accessible names should start with the caption. Read-only fields go through MakeReadOnlyField.

The tests should cover these cases. A second click selects the digits, and typing a new number takes the new station. Enter on an unknown name opens the window with the typed text uppercased in its filter, including a text that finds no rows. Leaving a field with an unknown text brings back the previous station, or none if there was none. Editing() and OnEditingChanged follow the italics state. Separately, the Polish key names for shortcuts ("Enter", arrow names) come with tests.